The thumbnail record file judges a thumbnail or source unchanged by size and modification time alone, so a file replaced by another with the same size and timestamp goes unnoticed and stale thumbnails are kept. Reading the record file is also fragile: it may follow a link, block on something that is not a regular file, or build a huge line in memory before any limit applies. I want records that also notice a replaced file, older record files still honoured, and loading and saving that cope with hostile or broken files and leftover temporaries.

Today each record line has 13 tab-separated fields under the header "lumigal-vignettes 1". The source and thumbnail stamps each carry only a size and a modification time in nanoseconds, taken from stat. `load` opens the path with an ifstream, reads it with getline, and clears everything once the running total passes 64 MiB. `save` builds the text and hands it to `writeThumbnailFile`, which borrows the thumbnail writer for something that is not a thumbnail.

Size and mtime are easy to reproduce: a copy that keeps timestamps, or a rewrite inside the same tick, looks identical. Adding the inode and the change time to `FileStamp` catches a file that was replaced, because a new file gets a new inode and ctime cannot be set back by the user. So the stamp grows to four numbers, the line to 17 fields, and the header moves to version 2. I build the stamp in one helper, `stampOf`, so `stampOfFile` and any later caller fill all four fields the same way.

Old files must keep working, or every gallery would regenerate all of its thumbnails on upgrade. `fromLine` accepts either 13 or 17 fields and reads the stamps through one small cursor, skipping inode and ctime for version 1. For the thumbnail stamp I can do better than leave zeros: if a loaded record has no inode and no ctime, and the thumbnail's current size and mtime still match, I adopt its current full stamp, so the next save writes version 2 data. Source stamps from version 1 keep zero inode and ctime, so I still need to check how `upToDate` compares stamps and whether zeros there force a rebuild or are treated as unknown. Splitting a line now stops once it has more than 17 fields, so a line made of tabs cannot grow a huge vector.

For reading I drop ifstream. I lstat the path first and refuse anything that is not a regular file or is over the size limit. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put in its place neither redirects nor hangs us. I fstat the descriptor and require the same inode as the lstat. I read into a buffer one byte larger than the file, grow it up to the limit plus one, and give up if the file grew past the limit. Lines longer than a per-line limit are skipped one by one, not the whole file. Both limits move onto `ThumbnailRecords` as public constants, so the header changes too.

For writing I use the atomic replace helper from the platform layer and turn its errno into a French message, in the same wording as other write errors. Atomic replacement can leave temporaries behind after a crash, so both `load` and `save` first clear stale temporaries in the record file's folder, which I derive from the path up to its last slash.

Tests should cover a version 2 round trip through `toLine` and `fromLine` and that a version 1 line still parses. Lines with 16 or 18 fields, or with a missing trailing "ok", must be rejected. A linked record file, an oversized one, and a FIFO must load as empty without blocking, and an overlong line must be skipped while its neighbours load. A version 1 thumbnail stamp must upgrade only when size and mtime match. Stale temporaries must be gone after load or save.